The end-to-end tests only run on a bare Xvfb server with no window manager. On a real desktop a window manager frames windows, enforces size limits and decides which window gets the keyboard, so the tests say nothing about the program as players actually see it. The tests about window placement, size and keyboard should also run under Openbox, with centring judged on the framed window and keys going to whichever window has focus.

Right now the fixture's XServer has no way to start a window manager. The desktop helpers Keys and Type focus a window themselves before every call's keys or text. ExpectCentred takes the content rectangle and checks that it sits at the screen's middle. That only holds because nothing draws a frame. Under Openbox the frame shifts the content, and forcing focus before each call would hide whether the program and the manager really pass the keyboard on. So I am giving E2eTest an explicit constructor that takes a WindowManager, defaulting to None, and handing it on to the server. On top of that goes a parameterised WindowTest that runs on both managers, with WindowManagerName giving readable suffixes. That is cleaner than duplicating fixtures or reading an environment variable, and plain TEST_F tests keep working unchanged.

ExpectCentred will take the WindowId and centre on FrameGeometry, which equals the content geometry when there is no frame. StartAndWaitForBoard will focus the board once, the way a player clicks it once. After that, Keys and Type no longer take a window, so tests such as the message-box one must call Focus first. Parameterised test names contain slashes, so KeepPicture has to replace them or they would become folders. The first-start test should also check that all five menus are visible in the narrow window, since a frame or wrapped menu bar could hide Help.